Rename the RAII wrapper class for libraries loaded via LoadLibraryFromKnownPlace to LibraryModule. The current name reads like a past-tense state rather than an owning handle type, and callers must use the new name. Behaviour stays unchanged: it loads on construction, frees on destruction, is non-copyable, and has a bool check.

The class currently called LoadedLibrary owns an HMODULE obtained from LoadLibraryFromKnownPlace in its explicit constructor. Its destructor calls FreeLibrary when module_ is non-null. Copy construction and copy assignment are deleted. An explicit operator bool reports whether loading succeeded, and a typed lookup returns the export named `name` as Fn or nullptr. I only want to rename the type to LibraryModule, which reads better as a handle type. The constructor, destructor and deleted copy members follow the class name, so they change with it. Their bodies and semantics stay the same.

I am not adding a type alias for the old name, so every declaration and use elsewhere in the project probably needs updating in the same change. I still need to search for LoadedLibrary, including in comments. There is no new behaviour, so no new test is needed. The check is that existing code that loads libraries still compiles and still passes.